The View menu ("Ansicht") has no way to see the HTML source of the page in the active window. The old browser's "mn_HTMLCode" entry is still treated as a deliberately missing item. Users want that entry back. It should show the active page's source in the same window, or the source of the focused frame if one has focus. Like the picture list and document structure entries, it should only be enabled once the document is known to be HTML. The menu tests must reflect the new entry.

Today the View menu ends with a separator, then the picture list and document structure items, which mn_Ansicht_Click disables until a document snapshot arrives. The menu-layout test pins the status-bar toggle at position -3 from the end. The absent-items test lists mn_HTMLCode among the entries that must not exist. Once I put mn_HTMLCode after the separator and before mn_PictureList, the toggle moves to -4. mn_DocStruct stays last at -1. mn_HTMLCode must also come out of the absent list. That list gets reflowed into a compact multi-per-line form while I'm touching it.

For the behaviour, I reuse the existing snapshot path instead of building a separate check. mn_Ansicht_Click disables the item up front and then sets it from the htmlCode field of ViewMenuEnabling, the same way the other two items work. The click handler takes a fresh snapshot of the active page. It holds the window in a QPointer because the window may close before the callback runs. It bails out if the snapshot is invalid or not an HTML document, then asks the window to show the source in place. It does not open a new browser window.

Working out the address is a pure function, which keeps it unit-testable. With no active frame it returns the page URL. A root-relative frame src gets the server in front. A folder-relative src gets the page's folder in front. Absolute addresses, including uppercase schemes and file URLs, pass through unchanged. An integration test should check that the window lands on a view-source: address of its own page. It should also check that no extra window appears, and that the item becomes enabled once a page has loaded.